When the console sends a vehicle query to the simulated park event server for a plate that has no scripted answer, the reply does not reflect the passages the simulator has already pushed for that lot. A page that pushes entries and exits and then searches for a plate therefore cannot find those vehicles. Unscripted queries should be answered from the pushed passages: newest first, matching any plate that contains the searched text, with each record listed once and picture addresses filled in. A plate with a scripted answer must still get exactly its script.

Today `Handle` looks up the queried plate in `m_vehicleScripts` and builds the reply from that script when it finds one. The console-requests object keeps no record of passages pushed to the lot, so without a script it has nothing real to answer with. To fix this, the object has to remember passage frames as they are pushed, and `Handle` has to fall back to those records when no script matches. I will track whether a script was found in a local flag and query the stored passages only when it was not.

An exit push carries the exit record first and its matching entry record second. The entry has usually been pushed already on its own. I want the passages stored oldest first, so I walk each frame's vehicles in reverse and skip any `recordId` already held. That puts an exit's entry in front of the exit and keeps it from appearing twice. The store is capped at `kMaxPassages`, dropping from the front when it overflows. Matching is a substring test on the plate, scanned from the newest record, and stops at `kMaxAnswerVehicles`. I still need to make sure `Push` actually feeds each frame into the store.

Pushed records usually carry no picture URLs, but the console expects to load pictures for the records a query returns. The console-requests object does not know the site layout, so I will give it a settable callback that returns a vehicle-picture address and a plate-picture address for a record. Those addresses fill `vehicle_picture_url` and `extra_text4` only where they are empty. The site startup sets this callback against the first storage server, or else the first NVR, and registers each record it is asked about, a new record missing a picture address, with the picture catalog.

The test should push four frames: entry E1 for AB123, entry E2 for ZZ999, an exit X1 that repeats E1, and entry E3 for XAB1234. A query for "AB12" should return E3, X1, E1 in that order, leaving out ZZ999 and showing E1 only once. It should check that X1 keeps direction 1 and that both picture fields come from the callback. Finally, after scripting "AB12", the same query must return only the scripted record.